There is no easy way to pick a child name that a data object does not already use. Callers that add nodes under a parent have to invent names themselves and risk clashing with existing children. We need a shared helper on the data object: given a parent and a preferred name, it returns that name if it is free. Otherwise it returns the first free name of the form name_1, name_2 and so on.

Today DataObject gives callers two statics for names, indexOfRname and generateId. Neither takes a preferred name and makes it unique under a given parent. So code that wants a readable child name probably loops over suffixes by hand, or just collides. I'll add a static on DataObject that takes the parent and a candidate. It returns the candidate unchanged if the parent lacks it, and otherwise tries "candidate_1", "candidate_2" and onward until one is free. A static next to generateId fits the existing pattern better than a virtual. The empty node has no reason to override it, and the answer depends only on the parent's current children. The numbering starts at 1, and the bare candidate comes first, so names stay stable for the common case. It still needs a look whether a null parent should just return the candidate.

I also want a friend struct, DataObjectAccess, so tests or internal helpers can reach private state without widening the public API. While in the header I'll wrap the long set and copyFrom declarations; their signatures and defaults stay as they are. Tests should pin down four cases: a free candidate comes back as is, a taken one yields "_1", and a gap is filled in order. The fourth is that an existing "candidate_1" pushes the result to "_2".